When a send to a client fails, the socket decides in two separate places whether to retry at once, wait until the socket can take more data, or give up and close. The two copies are the ordinary buffered write and the file-streaming path. They must behave the same, and keeping duplicates in step is error-prone. I want one shared rule for this, with the client-visible behaviour unchanged.

`writePending` has two send paths in one loop. The first drains `m_outbox`, and the second streams file data, using sendfile when `m_useSendfile` is set. Each ends with the same errno ladder. `EINTR` loops again. `EAGAIN` or `EWOULDBLOCK` enables `m_writeNotifier` and returns. Anything else calls `closeNow` because the client is gone. The streaming loop adds one extra case: `EINVAL`, `ENOSYS` or `EOPNOTSUPP` clear `m_useSendfile` and fall back to reading and sending the bytes. I'm moving the common ladder into a private member that takes the error code and returns whether an immediate retry is allowed, and declaring it next to `writePending` in the class.

The sendfile fallback stays in the streaming loop and must be tested before the shared helper, because the helper would close the connection on those codes. The retry codes and the fallback codes don't overlap, so moving the `EINTR`/`EAGAIN` checks after the fallback check changes nothing. I pass errno in as a value so the decision rests on the code captured right after the send. The helper returns false for both waiting and closing. Callers only need to stop, and `closeNow` presumably resets `m_fd`, which the loop condition already watches.

Tests should check these cases on both paths. `EINTR` retries. `EAGAIN` enables the write notifier and leaves the socket open. An unrelated error closes it. `EINVAL` during sendfile switches to the plain path instead of closing.